The client-texture weave path and the weave-dump debug trigger need to behave predictably. A client-texture frame that cannot be woven (for example, because the device shares no service-to-client fence) should be refused with its reason in the log, but no more than once a second, so the log is not flooded. Other presenters, and clients with no frame yet, must not log anything. The three-slice ring has to report full before the client's unread frames would be overwritten. The temp-folder dump trigger should act only when the service runs with HVN_WEAVE_DUMP=1, and its pictures should go to the captures folder.

The existing tests in this file cover the weave processor through an owner_fixture. They run in a fresh process when they need particular environment variables, and they read the log through log_capture. Nothing here checks the client-texture presentation path or the dump trigger. Both are hard to watch by hand. A refusal either spams the log every frame or never appears. A dump trigger either fires when nobody asked for it or writes its pictures to some unexpected place. I want the intended rules pinned down so the production side can be checked against them.

The ring rule is the simplest part, so I give it a table test over the written and completed counters. The ring has three slices, and the next frame must not become the third frame the client has not yet read. With nothing read, one frame written is not full and two written is full. A gap of two is full in general (5 written, 3 completed), while a gap of one (5 and 4) and a gap of zero (7 and 7) are not. The predicate takes the two counters directly, so it needs no device and is cheap to call from the weave path and the test alike.

For refusals I use the case every test machine can reach. Wine's device shares no fences, so the first reason to refuse a frame there is the missing service-to-client fence. If the device does share fences, the test skips, because that path has nothing to refuse. I vary the presenter and the commit count. A present-owner (SVC_PRESENTER_SELF) must log nothing. A client-texture presenter with zero content_commits has no frame, so it must also stay silent. A client-texture presenter with one commit must log "NOT weaved - no service->client fence" exactly once across two back-to-back calls. That checks the once-a-second limit, and I reset note_refusal_ns before each row so the rows do not interfere. In every row client_texture_counter must stay zero, because a refused frame must not advance the counter the client waits on. I put content_commits back afterwards so the fixture tears down in the state it started in.

The dump trigger needs its own process. The service reads HVN_WEAVE_DUMP, and TEMP and TMP must point at a throwaway folder so the trigger file cannot touch the real temp folder. I point the capture folder at a second temporary folder, write the trigger, and push one small red frame through comp_d3d11_service_weave_submit on a 2x2 layout. When the switch is "1", the trigger must be used up and both hvn73_weave_input.png and hvn73_weave_output.png must appear in the captures folder. When the switch is "0", the trigger must stay where it is and the captures folder must stay empty. That last check matters: a stray file written anywhere under captures would otherwise go unnoticed.

Gating on the service's own switch, not on the trigger file alone, keeps production safe from a leftover file in a user's temp folder. Writing into the captures folder keeps the pictures next to the other captures, instead of in the temp folder where the trigger lives. I clear the capture folder override before checking the results so that later tests are not affected.

On the production side, I still need to make sure the ring predicate, the throttled refusal note and the dump gating exist under these names. This file also needs the algorithm header for std::find in the file check.